Finding recurring subscriptions currently means running a full detection pass over every transaction in the ledger each time the list is asked for. The monthly income, spending and category figures are already kept up to date from the store's change sets, so only the touched months are recomputed. Subscription detection should work the same way: after an edit, only the affected transactions should be reconsidered, and the result must always match a full detection on the current data. This matters for large ledgers, where the subscription list is requested often and a full pass is slow.

LedgerFigures keeps per-month sums and an index, m_monthOfId, from each transaction id to the start of its month. In apply(), a change that touches transactions but is not exact, or any such change that arrives before the index is built, calls forgetEverything(). Otherwise it drops the months that removed and changed ids used to sit in, then looks up the added and changed transactions. If there are at most kLookUpOneByOne of them it uses txorder::indexOf for each, and above that it does a single scan of the list. It places each one in its month and marks that month stale. If it meets a second transaction with an id already in the index, it calls forgetEverything(). Subscription detection has no part in this and is always a full reports::detectSubscriptions over the whole document.

I plan to give LedgerFigures a SubscriptionGroups member that holds the detection state and is updated from the same change sets. The owner already receives every change and already works out which transactions left and which arrived, so finding them a second time somewhere else would be wasteful. I will split apply() in two. First it builds a set of gone ids (removed plus changed) and a list of pointers to the arrived transactions, using the same lookup-or-scan choice as now. Then it passes these to a new placeInMonths() for the month index and to m_subscriptions.apply() for the groups. The pointers point into the store's transaction list, so they are only valid for the duration of the call. The groups must not keep them.

The two caches now need separate conditions. If the month index is not built, apply() should only forget the months. It should not wipe everything, because the subscription groups may still be built and can take the change. If neither cache is built, there is nothing to update and apply() can return. When a duplicate id shows up, placeInMonths() clears only m_monthOfId and m_indexed and returns false, and the caller then forgets the months. The subscription groups still receive the change. Whether SubscriptionGroups copes with two transactions under one id needs a look in that class. If it does not, it should reset itself. A change that is not exact still calls forgetEverything(), and that now clears the subscriptions too.

In usable(), a change of base currency or of the rate table currently forgets the months. It should also clear m_subscriptions, because detection probably depends on converted amounts, and those change when the base or the rates change. The new detectSubscriptions() falls back to the full reports::detectSubscriptions when the owner is not usable. If the groups are not built, it rebuilds them, and if they are still not built after that, it falls back again. Otherwise it returns m_subscriptions.detected(). The small UuidKeyHash wrapper can go away. The index can use finance_detail::UuidHash directly, as long as the header can see it, probably through the new SubscriptionGroups include. Callers that use reports::detectSubscriptions directly for the live store should be moved over to this method.

Tests should check that after a sequence of adds, edits that move a transaction to another date, and removals, the incremental result equals a fresh full detection. This should be tested on both sides of the kLookUpOneByOne threshold. A change of rates or base currency must give the freshly computed answer. A duplicate id must not leave the months wrong. The existing count of months computed must still show that an edit recomputes only the months it touches.